Tiles fetched from the USGS service always arrive in their original colours, even when the window uses a dimmed or red night colour scheme. That leaves bright tiles in a dark display. Network tiles should follow the window's colour scheme the way the map view's tiles now do.

Right now UsgsTileResponse decodes the reply bytes with QImage::fromData and stores the result as m_image. If that image is null, it falls back to a transparent ARGB32 tile of tileSize. The response is never told about any colour scheme. Meanwhile MapView is gaining a tileLook property, and TileLayerNode runs every texture through TileFilter::apply for a chosen Kind. The image provider path behind this response would otherwise stay unfiltered. I'll take a TileFilter::Kind in the constructor, keep it in m_filter, and apply the filter to the decoded image before the null check. That way a failed decode still turns into the transparent tile, and filtering a transparent tile would gain nothing anyway.

I'm adding the parameter with a default of Kind::Plain, so existing callers build unchanged. Whoever creates these responses, probably the image provider, still needs a look so it can pass the window's current look. A test should check three things. A Plain filter leaves the decoded image unchanged. A non-plain filter changes the pixels. A bad reply still produces a transparent tile.